Office Open XML detection applies the same rule in two places: when reading a zip's central directory, and when reading the local headers at the head of a file. A package counts as docx, xlsx or pptx only if it declares "[Content_Types].xml" and has a word/, xl/ or ppt/ entry. Each place keeps its own copy of that bookkeeping, so the two can drift and classify one archive differently. The rule should live in one place so both paths always agree.

Today `zipPackageType` walks the central directory and `officePackageKind` walks local headers in a byte buffer. Each keeps its own `contentTypes` flag and `kind` string. Each sets the flag on an entry named exactly "[Content_Types].xml". Otherwise, while `kind` is still empty, each asks `officePartKind` to map a word/, xl/ or ppt/ prefix to a kind, and returns once both are known. Only the prefix mapping is shared. The rule that matters, that a plain archive holding a folder named "ppt" must not count, is repeated in both loops, though only `officePackageKind` carries the comment explaining it.

I want that state in one small object, `OfficePartScan`. Its `see(name)` records the manifest and the first kind-bearing folder, and returns true once the package is settled, so each loop shrinks to a single call plus `kind()`. Keeping a free function that takes the state by reference would still leave two callers owning the flags. The header has to declare the class, and `kind()` should return the recorded kind only after the manifest has been seen. That is what makes `see` return false for a bare "ppt/" folder. `officePartKind` goes away, so any other callers still need a look, along with the comment in `officePackageKind`, which should point at the class.

Ordering is an edge case. The manifest may come before or after the folder, and only the first folder decides, so "word/" followed by "xl/" stays docx. Tests should pin down both orders, first folder wins, a "ppt/" folder with no manifest yielding nothing, and the same entry list giving the same answer through both the central-directory path and the local-header path.